Every program that links this library pulls in libarchive, and with it the compression libraries it depends on, as soon as it starts. Almost none of those programs ever open a RAR archive, so this loading is wasted startup work and an extra runtime dependency. libarchive should be loaded only when a RAR archive is actually extracted. If it cannot be found, RAR extraction should fail with a clear message saying libarchive is missing. Other archive formats and the rest of the program should keep working without it.

Right now the RAR path calls libarchive functions directly: archive_read_new and archive_read_free in RarReader, the format, callback and open calls in RarReader::Open, archive_error_string in Error, and the header, entry and read_data calls in ExtractRar. Because these are direct references, the dynamic linker resolves libarchive.so and its compression libraries when the process starts, whether or not a RAR file is ever touched. The fix is to drop the link-time dependency and load the library on demand. The HTTP code is being changed the same way for libcurl at the same time.

My plan is to dlopen "libarchive.so.13" with RTLD_NOW | RTLD_LOCAL on first use. I dlsym exactly the eighteen entry points the file calls into a table of pointers whose types come from decltype of the real declarations, so the header still checks every signature. A function-local static initialised by a lambda gives thread-safe one-time setup without an explicit once_flag. I could have left a weak-linked dependency, or kept the header calls behind a wrapper. Neither removes the startup load, so explicit pointers are the honest route. RTLD_LOCAL keeps libarchive's symbols out of the global namespace. The handle is never closed, which is fine because the table lives for the whole process.

Binding is all-or-nothing: the && chain stops at the first missing symbol, and `loaded` is true only if every one resolved. A partially bound table is never used, because ExtractRar checks Libarchive().loaded before it creates a RarReader. If it is false, the report is Result::NoLibrary with the message "RAR archives need libarchive, which could not be loaded". That is distinct from NotAnArchive, so callers can tell "missing library" apart from "bad file". NoLibrary probably has to be added to the Result enum and handled wherever results are turned into messages; I need to check that. RarReader also guards itself: `a` starts as nullptr when the library is missing, the destructor calls read_free only for a non-null `a`, and Open already returns false when `a` is null.

The macros and constants stay as they are. ARCHIVE_OK, ARCHIVE_WARN, AE_IFREG, AE_IFDIR and AE_IFLNK are compile-time values from the header, so the header is still included while nothing links against the library. The RarRead/RarSeek/RarSkip callbacks keep their signatures, since the pointer types are taken from the originals. Calls like archive_read_support_format_rar and the callback setters discarded their return values before; I keep that behaviour and do not add new error handling.

Outside this file, the build has to stop linking libarchive and may need to link libdl on older C libraries. The <dlfcn.h> include has to be present, either here or through an existing include; I need to check. The soname is hard-coded to .so.13. A distribution shipping a different major version would end up on the NoLibrary path, not a crash. That is acceptable, but worth knowing.

Tests should cover three things. A RAR extraction still works and matches the earlier output. If libarchive cannot be loaded, for example by running in an environment without it, the result is NoLibrary with that message rather than a crash or NotAnArchive. A program that never opens a RAR archive does not have libarchive mapped, which can be checked through /proc/self/maps or ldd on the binary.